Writing a large sheet cell by cell is slower than it needs to be. Each cell put into the same row repeats all of the row's work: the worksheet check, the row-range and already-written checks, the flush test and a fresh lookup among the held rows. Text cells also look their column up twice. For wide sheets with many rows, this repeated bookkeeping adds up. I want writing successive cells of one row to be cheaper. Behaviour must not change: the same errors for out-of-order or out-of-range rows, and the same column width tracking.

Right now `XlSheet::Row(r)` checks `IsWorksheet`, sets `Modified`, checks `r` against 1 and `XlMaxRows`, rejects rows already written, may call `Flush(r)` when `r` is past the last held row, updates `FLastRow`, and returns `FHeld[r]`. `Cell(r, c)` calls this once for every cell, so filling a row of many columns repeats the same work and map lookup for each one. `PutText` adds another cost. `Cell` calls `Column(c)` and discards the result, and then `PutText` indexes `FColumns[c]` again to update `MaxChars`.

I'll keep a pointer to the held row that `Row` returned last, along with its number. A repeat request for that number returns the row at once. All the checks ran on the first request for the row, and the row is still held, so the already-written check can't fail on the fast path. Pointers into a std::map stay valid while other rows are inserted. The danger is `Flush`. It extracts nodes, and the node handle is destroyed after `WriteRow`, so `Flush` must clear the cached pointer when it extracts that row. Otherwise a later request for the same number would return a dangling row and skip the "written already" error. The fast path also skips setting `Modified`. I should check whether anything resets `Modified` while a row is still cached, or discards `FHeld` outside `Flush`, for example around `TakeRowsXml`. If so, those places need to clear the cache too. For the column, I'll add a private `Cell` overload that returns the `Column(c)` reference through an out-parameter, so `PutText` reuses it. This assumes `Row` doesn't disturb `FColumns`, which is probably true.

Tests should cover several things. Writing many cells across one row and then later rows must produce the same output as before. Requesting an earlier row after moving on must still throw the "written already" error, including straight after that row was flushed. Column widths from `MaxChars` must be unchanged for text cells.